The SDL host class has grown into one object that holds everything: the window and its presents, scaling and the watcher's notices, keyboard and pointer handling with release holds, the text screen drawn in the window, and the audio device. All that state sits side by side as members of one class, which makes it hard to see what belongs to what, or to change one concern without touching the rest. I want the host split into parts, each owning its own state, while pc::Host behaves exactly as it does now for the desktop host and for the web host that builds on it.

Today SdlHost carries every concern as its own members. The window fields are window_, renderer_, texture_, the sharp and CRT targets, picture_, the present log and the overlay texture and glyphs. Input has the key and button holds, pendingReleases_, pointerX_/pointerY_ and picturesShown_. Text mode has textMode_, textInWindow_, glyphs_, textRenderer_ and textPixels_. Audio has the device, the probe, the callback state and the atomics. The split is only by source file: sdl_present.cpp, sdl_input.cpp, sdl_audio.cpp and sdl_overlay.cpp each add methods to the same class, so any method can reach any field. A small case shows it: HandleWatcherKey in the input code sets forcePresent_, which the window owns.

I plan to turn each concern into a real object with private state and compose them in SdlHost. SdlTextScreen owns the mode flag, whether text is drawn in the window, and the glyphs. SdlWindow owns the window, the present path, scaling, the view keys and the overlay, and draws the text screen. SdlInput turns the window's events into PC input. SdlAudio owns the device. I could split pc::Host into several interfaces instead, or keep one class and add comments, but neither puts a wall between the states. Composition keeps the pc::Host surface as it is, and the audio overrides reduce to one-line forwards. What has no single owner stays in SdlHost: SDL start and quit, where text mode goes (console_ or the window), the waits on the display connection or SDL's queue, and the final wait at the end. For that reason console_ and consoleOpen_ remain here. The settings struct is no longer kept whole; it is handed out at construction, and only makeTerminal_ is kept as a const function pointer.

Construction order needs care. SdlWindow takes a reference to text_, and SdlInput takes a reference to window_. Members are built in declaration order, so text_ must come before window_, and window_ before input_. I'll note this beside the declarations. The destructor still closes audio, then the text console, then the window, and calls SDL_Quit only when the display was not lost.

The cross-object touches need small public methods. The input code reads window_.PicturesShown() for the release holds and calls window_.Redraw() where it used to set forcePresent_. HandleViewKey probably still needs a look, since the view keys now belong to the window. ModeSet becomes text_.SetMode, window_.IsOpen, window_.Close and window_.ApplyModeLayout. TextConsole output and EnsurePoweredOn move toward the text screen. ToPicture is now the window's job, since it maps through picture_.

The protected interface the web host builds on shrinks to OpenWindow, console_, consoleOpen_, and the component members themselves. The web host's overrides will probably need to be rewritten against text_ and window_. I have to check every use of the old protected methods there, such as DrawScaled, PresentGraphics and SetUpTextInWindow, and send each to its new owner. The headers drop what only the components use: atomic, vector, keyboard, the glyph and renderer headers, scale modes and the notices. SdlHost now includes the four component headers. The PresentPath enum moves out with the window.

Behaviour should not change, so tests should pin down today's behaviour. A quick key tap or click should still be held until a picture has been shown. A mode switch into text should close the window when text is not shown in the window, and change the layout when it is. A font that fails to load should fall back to the terminal and report the same message. The audio probe should still run only once, and a paused machine should still deliver silence with no frames counted. The pointer should still map into picture coordinates after a scaling change.